When the window closes while a manual-target probe is still waiting on a camera, the probe carries on as if the camera had simply not answered. It can then put a refusal box on screen, such as the camera-not-found message, for a window that is already going. A cancelled probe should end quietly and show the user nothing.

Today ProbeManualTarget passes the stop token into client.Inquire for "inq=system" and again for "inq=user". Inquire probably comes back early with an empty reply once a stop is requested. The code then treats that empty reply like an unreachable camera. After the system inquiry, ReadIdentity fails and the function returns, and a comment there says the empty reply gives the model message. After the user inquiry, user.empty() leads to ShowBox with kMsgCameraNotFound. In both places a cancellation turns into a message on screen.

The fix is to check stop.stop_requested() straight after each Inquire and return the result untouched, before anything reads the reply. I could instead make ReadIdentity or the empty-reply branch aware of the token, but checking at the point of return covers both paths the same way. Because the result is returned unchanged, modelOk stays false when the stop comes during the system inquiry (by the user inquiry it has already been set to true). That probably makes ProbeTarget report the target as not accepted. A test should start a probe against a silent camera with a long inquiry timeout and cancel the probes once the request arrives. It should then check that the thread ends quickly, that the probe is not accepted, that no boxes appear, and that the session can be freed right after.